The announcer can read skycrier.ini but cannot write it back, and it never remembers which source was last chosen or settings kept per source. Users want to save the current configuration. The save should replace skycrier.ini in the program folder. On failure the old file should stay intact and an audible, visible error should appear. Loading should also report the lines it ignored.

Today Announcer::applyConfiguration builds a ConfigTargets on the spot from settings, lines, units, port, stations, mainWindow and schedule. It passes them to the free applyConfiguration and throws away whatever that returns, so callers never learn which lines were ignored. Nothing on Announcer produces configuration text, and nothing saves. I want one place that lists every model the file covers. I'll add configTargets(), which now includes a new KeptSourceSettings member, and both loading and configurationText() will use it. If each path built its own list, load and save could drift apart. applyConfiguration will return the ignored lines and, per its comment, choose the remembered source. Stepwise loading can also use configTargets().

saveConfiguration writes through saveConfigurationFile into folder_. If that fails, it beeps via stations.context.beep(), shows "Error: skycrier" with the reason, and returns false. A new "config" CLI command will probably use this. Tests should check that text from configurationText reapplies with nothing ignored. They should also check that a failed save leaves the previous file, beeps once and shows the reason.